Cells in the data-entry grid can't be edited in place. Typing only appends to the current cell, and the only way to fix text already in a cell is to retype the whole cell. Users want to open a cell with F2 or a double-click, change its text there, and have that edit undoable like any other.

Today the model reports cells as enabled and selectable only. data() answers only DisplayRole for text, and the view turns edit triggers off entirely, so Qt's delegate editor never opens. The easiest route is to let the model write into the grid directly from setData. That would skip the view's history recording, the cellChanged refresh, the mirroring of the current cell into the edit buffer, and the edited() signal. So I'll make setData forward the text as a cellEditRequested signal instead. The view connects it to a writeCell that records the change in history and refreshes.

The model also has to mark cells editable and return the text for EditRole, so the editor opens pre-filled. setData should reject invalid indexes and any role other than EditRole. While the editor is open, the grid's own keyPressEvent must not apply its Enter-moves typing rule, or the editor's Enter would be handled twice. A test should check three things: committing an in-cell edit changes the grid, one undo restores the cell, and committing unchanged text records nothing.